When data pours in faster than anyone can read it, the receive window still re-wraps, scrolls and paints at a fixed pace, and the port wakes the window thread just as often. It should slow its showings down while the text races past and go back to normal once the stream slows. That way we don't spend work on text nobody can read.

Right now ReceivePanel sets the port's receive hold to a fixed kReceiveHoldMs, which equals kMemoPaintMs, unless packets are split, in which case the hold is 0. The view is now going to double its append period while each showing brings more than a page of new rows. It reports this through appendPeriodMs() and appendPeriodChanged. If the port keeps delivering at the old fixed rate, it wakes the window thread twice per showing for nothing. So the hold should follow the view's period rather than being a separate constant of the same value. I drop kReceiveHoldMs and turn applyHold into a parameterless lambda. It reads packetCheck->isChecked() and view->appendPeriodMs() directly. I connect it to both the checkbox toggle and appendPeriodChanged, so either event re-applies the hold. Split-packet mode still forces 0, because arrivals must stay separate there.

One thing to check: appendPeriodChanged only fires when holdMs_ is above zero, so the panel presumably sets the view's hold somewhere. That call probably has to come before applyHold() runs, or the first reading is 0. The view test already covers the doubling and the restore; the panel wiring needs only the initial call plus the signal.